In the bank dialog, the four bank buttons (Delete Current, Delete All, Load Bank and the fourth file command) sit in a two-by-two block right under the bank list. The deleting buttons and the file buttons are lumped together, even though they relate to different neighbours across the dialog. The two columns also share width only by stretch, so they can come out uneven or cramped. The deleting buttons should sit level with the copying controls and the file buttons level with the loading controls. Both columns should be the same usable width.

Right now buildControls puts the bank list into a vertical column, then a QGridLayout holding the four bankCommands buttons at row i / 2 and column i % 2, then a stretch. So all four buttons cluster directly under the list. The outer grid only calls setColumnStretch(0, 1) and setColumnStretch(1, 1). That splits spare space evenly but sets no floor, so a wider group's size hint can still pull its column wider than the other. The bank group spans grid rows 2 and 3 beside the set's copy and load groups. The buttons would read better if they lined up with those neighbours: delete beside copy, file operations beside load.

I'll replace the inner grid with two horizontal rows. The first two commands go into a row placed right after the list. The last two go into a row placed after the stretch, so they drop to the bottom of the bank group, near the load group. Picking the row by index keeps the single loop over bankCommands. For equal widths I'll take the largest of setPreview_'s minimum width and the sizeHint widths of the copy, load and bank groups, and use that as setColumnMinimumWidth for both columns while keeping stretch 1 on each. Computing it once from the widgets avoids hard-coding a pixel value, but it needs every group fully populated before this point. Each group's sizeHint is only meaningful after its children are added, and it is worth checking that copy and load are complete by then. The max needs <algorithm>.

Alignment is only approximate: the stretch pushes the file row down, but it won't exactly match the load group's rows. A test should check that both grid columns report the same minimum width, at least as wide as each group's size hint. It should also check that Delete Current and Delete All share one row that comes before the Load Bank row.